Every search engine's fixed details are currently written out separately in several places: its window components, JSON name, display title and checkbox. This includes the run start that collects the ticked engines. Adding or changing an engine means editing each place and keeping them in sync. I want one authoritative description per engine that every site reads.

Right now CheckRun::start builds its engine list with three hand-written branches. Each one asks the window whether kBaiduCheckBox, k360CheckBox or kLocalCheckBox is ticked and pushes Baidu, So360 or Local. Elsewhere, componentsOf maps an engine to its grid and labels, and the report code keeps its own viewOf for JSON keys and titles. All of these are the same per-engine facts, spread across if-chains that silently fall through to 360 for anything unmatched. I'm folding them into one per-engine identity record, which now includes the checkbox. In start I loop over the full engine list and test each engine's checkBox.

The order of the list matters. The old code pushed Baidu, then So360, then Local, so the list of all engines should keep that order, or whatever consumes engines could behave differently. Callers of componentsOf in the pass steps, the local pass and the report have to switch over too. The empty-verdict-label test becomes a hasVerdict query. A test should pin down that each checkbox combination yields the same engines, in the same order, as before.